Ending the program without saving should leave the saved input file and its document untouched, and the model should go back to the saved input. A save that fails, from the menu or on exit, must tell the user, leave the input marked unsaved and keep the program open. Today, ending without saving can overwrite the saved input's document with one built from discarded input, and a failed save goes unreported.

Today actionDaten_sichern is wired to three things: saveSettings, QDATA's write_data, and a lambda that disables the action. Because nothing checks whether the write worked, a read-only folder or a full disk still leaves the input looking saved. I will route the action through speichern and have it return 0 on success and 1 on failure. On failure it reports the problem and leaves the action enabled, so the input still counts as unsaved. The exit dialog's save button goes through Progammende_mit_Speichern, so a failed save keeps the program open. The no-save button calls Progammende(false). That path needs a new helper, eingabe_verwerfen, which reloads the saved input into the model and removes a document that was written from discarded input.

To know which document that is, I add a dokument_ungesichert flag. It is set whenever print preview or print is triggered while actionDaten_sichern is still enabled. Tests should pin the following. After exiting without saving, the .oli and .inp files are byte-identical and Tafel_b is back to its saved value. A preview made from unsaved input must not survive. A simulated full disk produces the messages and keeps the action enabled. The existing close-window "ja" expectation also changes: the document is now kept as it was, where before it was replaced.